The back-propagation neural network classifier produces only class labels. Other classifiers can also write a confidence raster, but this one cannot. Users want it to report, for each classified pixel, how probable the chosen class is, so they can judge and mask uncertain pixels.

Right now `MultiLayerPerceptron::Predict` fills `work.output` for each chunk of valid pixels and takes `maxCoeff` of each row as the label. It skips the softmax, because softmax keeps the order of the activations and the largest one wins anyway. So no probability is ever formed. The learner's `PredictBlock` now receives a `confidence` pointer and has to forward it to `Predict`.

I don't want to apply a full softmax to the whole output matrix just to read back one value. Instead I'll take the winner's softmax directly. Its activation is already the maximum, and exp(largest − largest) is 1, so the probability is 1 divided by the sum of exp(output − largest). Subtracting the largest also keeps the exponentials from overflowing. The sum is at least 1, so the result stays in (0, 1].

The new `probability` parameter defaults to null, so existing callers keep their labels-only behaviour. Pixels that are not valid are left untouched, exactly as their labels are.

A test should check three things. The probability should match the softmax computed from `Outputs()` in double precision. A null pointer should give the same labels as before. Invalid pixels' entries should stay unchanged.